When an app's connection request times out without anyone answering it, it stays in the pending list and its notification stays up. This lasts until something happens to refresh the list, such as a window opening. An expired request should leave the list and have its notification taken down at the moment it runs out, even with no window open. Otherwise the user sees stale requests they can no longer approve.

refreshConnections() rebuilds pendingConnections from oauth->pending(), which drops expired requests, and then assigns the field. It only runs when something calls it, and nothing calls it when a request's time simply passes. So an expired request lingers in the field. I expect the notification-ending path tied to that field change (the test passes an endConnectionRequest callback) also never fires until some later refresh. Polling would be wasteful. The controller already has a ControllerTimers abstraction, used for busyHold and startPause, so I'll schedule one timer for the soonest expiry. I'll ask the OAuth server for the time until its first waiting request ends, measured on the server's own clock. That keeps an injected clock in tests consistent. The server should clamp the value at zero and round it up to whole milliseconds, so the timer never fires just before expiry and finds nothing to drop.

On each refresh I cancel any held timer, and then arm a new one if a request is still waiting. This keeps only one timer alive. The callback captures a weak pointer so it cannot keep the controller alive. The new Inner member means one more empty initializer in the constructor. A test should use an injected clock and create two requests four minutes apart. It then advances the clock and the fake timers to each expiry in turn and checks that the list shrinks to one, then zero. It should also check that each request's notification is ended, once apiece, with no other prompting.